While a long report is being prepared, every finished page keeps its objects uncompressed in memory. Memory therefore grows with the page count. Pages loaded from a file are already kept compressed. Finished pages of a running report should be kept compressed the same way, so that a long run costs only its compressed size.

Today a prepared page built during a run holds its objects in ObjectStream, and nothing ever compresses it. Only pages loaded from a file carry a Stored record, and PreparedPage::Objects() expands that on use. I'll add TfrEMFPages::Pack(index). It compresses the page's object stream with TLZWCompressor into a MemorySource, fills Stored with size, unpackedSize, offset 0 and packed=true, and then empties ObjectStream. I always use the built-in codec because the only way back is the existing read path, and that path decodes only this codec. Pages that are already Stored, and ObjectPage entries, are skipped.

The risk is that a packed page gets written to again. emitObject writes straight into ObjectStream, and on a packed page that stream has just been emptied. So emitObject has to go through Objects(), which unpacks first. I pack only once a new page is added, because by then the earlier pages' footers are placed. TfrReportRun tracks packedUpTo_. It is reset in pageLoop and clamped to PageNo in case pages were deleted. The test should check that every page except the last ends up Stored.packed, and that header and footer contents still read back correctly.